The task-kill tests cover a script that another process watches with tail, but not a trickier neighbour: a program whose process name matches the script's, the way the kernel names a running script, while it is really a different binary merely reading the script. Such a viewer could be mistaken for the script and killed. I want a case in the script table with this look-alike viewer, so the kill logic is shown to tell it apart from the real script. The test's file setup should also fail loudly if two table entries expect different files at the same path, rather than quietly reusing whatever is there.

The case table lists, per scenario, the files to create, their kind, a flag and an argv template where {} stands for the name. The script scenario already has an app.sh run by /bin/sh, a second script, and /usr/bin/tail following the script. Those all run a known interpreter or viewer under its own name. What is missing is a process whose executable file is itself called app.sh, started as ./app.sh with ../app.sh and -f, so its command name equals the script's. I plan to add a new file kind, a copy of /usr/bin/tail written with mode 0755 into a viewer subfolder, and an entry that uses it with the same flag as the existing tail entry. Matching by name alone would wrongly select it, so this pins down that the kill code checks what is actually executing, not just the name the kernel shows.

make_file today returns early whenever lstat finds anything at the path, whatever the requested kind. That is right when several processes share one file, but if two entries named one path with different kinds, the second would silently run the wrong file and the test would mean something else. With more kinds in the table this gets easier to get wrong. I will record each path's kind in a std::map member (made_) and assert through ASSERT_EQ that any repeated request asks for the same kind, naming the path in the message. kNoFile must return before recording, since it creates nothing and shouldn't claim a path. Because make_file returns void, the ASSERT macros work there, and it already wraps folder creation in ASSERT_NO_FATAL_FAILURE, so probably the failure propagates as it should. The map needs the map header.

Recording happens before the lstat check, so the consistency assertion fires even when the file already exists. I need to check that made_ lives per test instance so separate parameterized cases don't clash over a path; being a member of the fixture, it should.